When the extractor writes a file, it first creates a hidden temporary file in the target folder and renames it over the final name once the file is complete. If the process is killed outright, that temporary file stays in the folder. Every file also costs two changes to the folder's entries, a create and a rename. Where the file system allows it, a file for a name that is new to the folder should leave nothing behind if cut short, even by a kill. It should also change the folder's entries only once.

Today `TargetFolder::begin` creates a file named from `temporaryPrefix_` and a running count, and it steps over names that a killed extractor left behind. Then `commit` calls `finishFile`, which sets the modification time and closes the file, and `renameOver` moves the file onto its final name. The signal handler can remove the pending temporary, but nothing can clean up after a SIGKILL, and the create plus the rename touch the directory twice. On Linux, `O_TMPFILE` opens a file in the folder that has no name at all. If the process dies, the kernel drops it. Once the file is whole, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its name, which is a single entry change.

I use this only for names that are new to the folder, meaning `names_` has no entry for `foldCase(name)`. A link cannot replace an existing file. If it also handled replacements, the guarantee that an existing file is swapped atomically for a good one would be lost. Names that are already present keep going through the temporary file and the rename. Going through `/proc` is the route I understand to work for an unprivileged process, so `canCreateUnnamed` checks once, in the constructor, that `/proc/self/fd` is searchable. If `createUnnamed` fails at run time, for example on a file system without `O_TMPFILE`, I set `unnamed_` to false and fall back to temporary files for the rest of the run. That way the failed open isn't retried for every file. Windows gets stubs that always decline.

`commit` needs the time setting split from the close, because the unnamed file must be timed, then linked, then closed. `finishFile` becomes a shared helper built on `setTime` and a `closeFile` that now returns its result. It still closes the file however the time step went. For an unnamed file, `Pending` carries an empty `temporary_`, and `commit` branches on that. `begin` calls `clearPending()` so the signal handler has no stale path to remove. I still need to check that the `Pending` destructor with an empty path only closes the descriptor and removes nothing. Taking the fd with `std::exchange` keeps the destructor from closing it a second time.

Several edge cases need handling. Another program may create the name between the folder being read and the commit. Then `linkUnnamed` fails with `EEXIST`, and `linkOver` links the file under a fresh temporary name from `nextTemporary` and renames that over the target, just as any existing file is replaced. `linkOver` retries on `EEXIST` and gives up on any other error. If the rename fails, it removes the temporary link. If close fails after a successful link, the named file may be incomplete, so I remove it and report failure. Except after a failed close, `errno` is saved and restored around cleanup calls so the caller still reports the original cause.

The header needs `nextTemporary`, `commitUnnamed`, `linkOver` and the `unnamed_` flag. It also needs a note that `temporary_` is empty for an unnamed file, and its class comment should describe the new behaviour. `begin` now builds temporary names through `nextTemporary` too. The file mode stays 0666 under the umask, as before.

Tests should check several things. A new name is extracted with the right contents and modification time, and no prefixed file ever appears for it. An extraction killed mid-file leaves the folder without the entry. A name already present, including one that differs only in letter case, is still replaced through a rename. A file that appears at the target between `begin` and `commit` is replaced rather than causing a failure. Where `O_TMPFILE` is unavailable, extraction quietly falls back to temporary files.